When a record is parsed, its list of variable-column offsets grows one push at a time, so it can reallocate several times for rows with many variable columns. Since the final count is known in advance, the list should be sized once, with parsing results unchanged.

In Record's constructor there are two paths that fill variable_offsets_. One reads 16-bit offsets from the end of the row. The other reads 8-bit offsets and adds 256 times the number of jump entries already consumed. Both paths loop k from 0 through variable_count inclusive, so each one pushes exactly variable_count + 1 entries. Because the vector starts empty and grows by push_back, wide rows pay for repeated reallocation and copying. The total is known before either loop begins, so the fix is to reserve variable_count + 1 just ahead of each loop.

I am putting the reserve in each branch rather than once before the branch point. The count is already checked and in scope there, and the 16-bit path only reserves after its length check passes. Behaviour does not change. A test should check that the offsets from both paths are the same as before, for zero variable columns and for rows that use jump entries.